The fault tests for the read-out commands leave two gaps. Nothing checks what happens when the card's medium fails partway through reading a store such as DATA_OUT.TXT or VP_OUT.TXT. The full-disk test also checks only the message and the card. It never looks at the PC outputs, because the small disk that stands in for the output folder hides the files a previous run left there. The wanted behaviour in both faults is the same. The command reports the problem in the system's words, ends with 1, and leaves the card untouched. Every PC output file is either yesterday's, byte for byte, or a complete new one.

Right now `Scene`'s constructor writes the settings and then, inline, the "previous run" files (data_outv.txt, DATA_OUT.TXT, the XML outputs and so on) into the output folder. `PcFault.OutputDiskFull` builds the scene and then mounts a 64-sized tmpfs over `scene.out`. The mount covers the folder, so those files are gone from view and the test never snapshots the PC side. It only checks `expectTold` and that the card is unchanged. A writer that deletes or truncates yesterday's file before failing on a full disk would pass.

To fix that, I'm moving the loop that writes the previous outputs into its own const method on `Scene`, `writePreviousOutputs()`. The constructor still calls it, so every other test sees the same scene as before. The disk-full test calls it a second time after mounting, so the files land on the small disk, and only then fills the disk up. I could instead teach the constructor to mount first, but that would tie the Scene to the tmpfs helper and to the skip path when the machine refuses the mount. A second call is simpler and keeps the mount logic inside the one test that needs it.

With the files back in place, the test takes `pcBefore` after the fill. It runs `healthyRun(c)` before building the scene, to get what complete new outputs look like. It then calls `expectOldOrComplete` on the result. On its own that check could be met by every file being complete and new. So I also pin data_outv.txt to be exactly yesterday's, which makes sure the disk-full fault is really felt and leaves an old file standing. The check also says nothing may be left over. That matches the kill test's new demand that temporaries vanish after the next good run.

The second gap is a read failure on the card. I'm adding `CardFault.ReadErrorInAStore`. It runs the program with an `LD_PRELOAD` shim, referenced through `NODRA_READ_ERROR_SHIM`. Two environment variables drive the shim. `NODRA_TEST_READ_ERROR_FILE` names the store, and `NODRA_TEST_READ_ERROR_AFTER` is set to 100, so the read fails after the first bytes have already arrived. That is the nasty case, because a naive read-out would already have partial data in hand and might write it. `ASAN_OPTIONS=verify_asan_link_order=0` is needed because a preloaded library otherwise trips the sanitizer's link-order check. The shim library and the build definition that exports its path have to exist alongside this test; that still needs a look.

The cases are V in formatted, raw and XML modes, N, and P in XML. The failing store is DATA_OUT.TXT, or VP_OUT.TXT for P. Each case expects exit code 1 and the store's name together with "chyba čítania alebo zápisu na médiu". The XML cases additionally expect the "sa nepodarilo prečítať" wording. Each also expects the card files unchanged and every PC file old or complete. The snapshot is taken from a freshly built scene, so the previous outputs are there to compare against.

The edge worth keeping in mind is that a failure after some bytes must not be mistaken for a short but valid store. Whether the read-out code treats it that way is what this test pins down. The exit code, the system's message, an untouched card, and no torn or partial PC file are the four things it asserts.